The `qz` command line can drive only a real USB writer or the C++ model of a virtual writer, selected as `--device usb`, `virtual` or `virtual:DIR`. We also have our own writer firmware that runs in an emulator, but the CLI has no way to talk to it. We want `--device emulated` and `--device emulated:DIR`. These should serve the same virtual-writer folder through the firmware, so every command can be run against the firmware as well as the model. The two should share the folder's state and its faults. Bad spellings such as `emulated:` should still be rejected as usage errors.

Today `--device` accepts "usb", "virtual", or anything that starts with the `kVirtualPrefix` "virtual:" and is longer than it. `MakeDevices` turns "virtual" into `DefaultVirtualFolder()` and anything else past the usb branch into the text after the prefix. It checks the folder with `sim::ReadVirtualFolder` and opens a `VirtualWriter`. A second place does its own parsing: `VirtualFolderInUse` in another file keeps its own `"virtual:"` constant and repeats the same prefix logic. Adding an "emulated" kind there by copying the prefix code a third time would be asking for drift.

I'll write one small helper, `FolderOf(device, kind)`. It returns the default folder when the string is exactly the kind, the folder after "kind:" when there is a colon and at least one more character, and nullopt otherwise. The option check, `MakeDevices`, and a new public `CliContext::NamedVirtualFolder()` all use it. That method returns the folder for either kind, so `VirtualFolderInUse` can drop its private parsing and ask the context instead. Its separate rule for the empty default device, the default folder only when no real writer is attached, stays where it is. The helper's test is `size() > kind.size() + 1`, `starts_with(kind)`, and the character after the kind being ':'. With that, "virtual:" and "emulated:" are rejected, and so is "emulatedx", which a bare `starts_with` would have let through. The check's usage message grows to list emulated and emulated:DIR, and the help text says emulated serves the same folder through our firmware in the emulator.

In `MakeDevices` the emulated branch comes before the virtual one and hands the folder to `OpenEmulatedWriter`, from the new `emulated_device.h`. That function has to report a folder that is not a writer the same way the virtual path does, as an explicit error rather than "no writer". That still needs checking on its side. The tests expect exit code 4 for a missing folder under emulated too. After the emulated branch, only "virtual" forms remain, so dereferencing `FolderOf(device, kVirtual)` is justified by the option's check. The comment saying so stays. The `CliOptions` comment in the header gets the two new forms, and the header needs `<optional>` for the new method.

Because emulated points at the same folder as virtual, the tests should show the two are interchangeable. A fresh cartridge's status should be identical under both. Remove and insert should behave the same, and the plain `--device emulated` should read the default folder. Writing through the firmware, then listing through the model, and the reverse, should give the same games and the same bytes back. An unplug fault set on the folder should end a firmware write with "writer was lost" and exit code 3, and clearing it should bring status back. The usage error tests should add "emulated:", "emulatedx" and "virtual:" with exit code 2, which also covers the new tighter rule for the trailing colon.